The scene class carries all the keyboard bookkeeping itself. It holds the held, pushed, clicked, pulse and repeated arrays, the repeat counters, the pressed, released and repeated lists and their flags, and a group of key methods on its public surface. This makes the scene harder to read. The key logic cannot be reasoned about or tested apart from the rest of input dispatch.

The keyboard state should live in one self-contained piece that the scene owns and exposes. Hosts, the script bridge and tests should reach keys through that one accessor and not through scattered scene methods. Behaviour must stay exactly the same: the 0–255 range guard, click and repeat latching per dispatch, and reset on deactivate.

Right now TQuboBaseList::KeyState does several jobs for codes in 0–255. It sets held_ and pulse_, arms counter_ with kRepeatDelay, and appends to pressedList_/repeatedList_ or to releasedList_. KeyPushed marks pushed_. The IsKey* queries range-check and then read the arrays, and ResetKeys clears everything. DispatchInput copies pushed_ into clicked_, copies pulse_ into repeated_, and then hands KeyCodes(list) strings to the focused control's KeyDown, KeyRepeat and KeyUp. All of this is one concern sitting inside a large class, so I'm moving it into a keystate type.

The scene will hold a keys_ member and expose it through Keys(). Its methods are SetDown, Push, IsDown, IsClicked, IsRepeated, Reset, a Latch step for the per-dispatch copy, and AnyPressed/AnyRepeated with PressedCodes/RepeatedCodes for delivery, probably with matching release accessors. I could keep thin forwarding wrappers on the scene, but that would leave two ways to do one thing. So every caller moves to Keys() instead. That means HandleInput, which ignores OS repeats, maps KeyUp to SetDown false and Deactivate to Reset. It also means TScriptBridge::GetKey and the tests.

The edge cases have to carry over exactly. Codes below 0 or above 255 are ignored by both setters and queries. Setting a key to the state it already has does nothing, so it must not requeue the code or re-arm the counter. Clicked and repeated only become visible after a dispatch and clear on the next one. The repeat delay and interval constants leave the scene, and the repeat-counter stepping that DispatchInput does later needs a look to be sure it moves intact. This file is the menu tests. Here each press only needs rewording to Keys().SetDown and Keys().Push. The tests must still show that Down then Enter selects "C" at index 2, that Escape cancels once, and that choosing or closing keys still raise one PR_ONKEYREPEAT.